Every device panel builds each value slider and its numeric read-out as two separate members, kept apart and synchronised by hand. The filter header is one of these, with Freq/Q sliders and FreqDisp/QDisp read-outs. Each slider should own its read-out, placed from a single layout row, so the read-out follows the slider automatically. Ports should also be addressable by name rather than by bare index.

Today NTFilter holds NTDisp FreqDisp, QDisp beside NTReg Freq, Q. Keeping a display in step with its slider means per-device glue code, and the pair has to be positioned from separate data. The other devices (VCO, Hall, Flanger, LFO, Mixer) have the same split, and several of them override RegChanged, probably just to refresh their displays. The shared panel header offers a value control that is an NTReg holding its own NTDisp, built from one ControlLayout row, with the read-out updated through NTReg::NotifyChange. I can replace the filter's four members with two NTValueControl members and drop the disp.h and reg.h includes in favour of panel.h.

I'm not adding a separate wrapper beside NTReg. Deriving from it keeps kFreqCode/kQCode and any existing slider uses valid. The filter's constructor and layout table in the .cpp still need converting to ControlLayout rows. I also need to check whether the filter overrides RegChanged only for the displays.

Patch-file record order is a real risk, because the children and their creation order change. The named port indices kIn and kOut, both 0 and keyed to RecordOrder in panel.h, are meant to pin that down. A test should load an existing patch and confirm that Freq, Q and the filter kind round-trip, and that each read-out shows its slider's value after a change.